Test scripts can hide faults today. An error that a handler's guard reports just shows as a message box, and nothing fails the test. An unanswered common dialog, such as a printer dialog, goes unnoticed. When a queued answer goes unused, the failure gives only a count. Each of these should fail the test. Each failure should name the dialog or error involved and the file and line in the test that queued the answer.

Right now the fixture's TearDown makes four separate expectations. Two cover unanswered modal windows and message boxes. The other two compare ModalScript::pending() and MsgBoxScript::pendingAnswers() against zero, so an unused answer fails with a bare count and no clue to which queue call left it. Errors from a handler's guard go through the ordinary scripted box, so a test never knows one happened unless it checks shown(). Common dialogs are not checked at all. My plan is a single function, UnmetScripts(), that gathers every unmet item as a named line: unanswered, unused, unexpected errors, and common dialogs. TearDown then expects that list to be empty and prints each item on its own line. Making it a public function declared in the fixture header lets a test check the list partway through, and the scripts' own test can assert the exact list. I also document the rules in the fixture's comment, including queueCancel() for a cancelled dialog and expectError before the handler runs.

Expected errors have to match in order. Only the head of the queue may take an error, by substring. So an unrelated error that comes first is reported as unexpected, and the expectation stays reported as unused. The queue calls record where the test called them, so the message box, modal and common dialog queues all need file and line. The tests should pin down the exact text and order of the whole list, including the line offsets taken from __LINE__. They should also reinstall the scripts afterwards so TearDown passes.